In the skinned popup menu, a checked item, a radio item and an item that opens a sub-menu look exactly like plain items when the menu opens. The check mark, the radio mark and the sub-menu arrow are missing, so users cannot see an item's state or tell that it leads somewhere. These marks should be drawn, each looking distinct.

The popup window draws each item inside its ObjectRect: a picture, the caption, and an image column on the left. The checked and radio marks should go in that column, roughly 5 to 21 pixels into the item. The arrow for a sub-menu should go at the right end. I have to confirm in the paint code whether Checked, RadioItem and child items are read at all. If they are, the mark is probably drawn in a way that leaves no visible change. I would draw the check and radio marks in the image column only when the item has no image of its own. I would draw the arrow whenever an item has children, including when it is highlighted. Separators and disabled items still need a look so the marks don't land on them by accident.

The test pins this down by comparing pixels rather than internal flags, because that is what the user sees. I give items 0 and 1 Checked, make 1 a RadioItem, and give item 3 one child. I then move the highlight with four Down presses onto the item captioned "叠起", so none of the compared items are highlighted. Then I grab the window and compare the image column of the checked item, the radio item and a plain item 5, which must all differ. The check and radio marks must also differ from each other. The right-end strip of item 3 must differ from item 5's.